Loading pixel data from a DICOM file currently walks every pixel more than once. The pixel bytes are copied into the buffer. When the file's byte order differs from the machine's, a second full pass swaps each value. A third pass gathers the intensity statistics and clamps negative values to zero. This runs over every pixel of every image, so the extra passes over large volumes add up. Loading should touch each pixel once. Results must not change for either byte order: same mean, same standard deviation, same clamped values.

Right now readPixels allocates pixelData and memcpys the raw bytes from data starting at pixelStart. If the file's byte order (byteOrder == 2 meaning big-endian) disagrees with core->hostIsBigEndian, it loops over nrOfPixels and qbswaps each value in place. Then sumValuesAbove99AndClamp makes another pass. That pass sums the values above 99, their squares and their count, and writes back max(0, v), using an SSE2 path for blocks of eight and a scalar tail. So a swapped file is read three times over and the buffer is written three times. The statistics pass is already tuned, and the copy and swap around it undo most of that.

I want to fold the copy and the swap into that one loop. It will read from the source bytes, swap if asked, and store the clamped result into the destination. The helper then takes a const char source, a qint16 destination, the count and a swap flag. I'll rename it copyPixels, because it no longer works in place. An alternative is to keep the memcpy and merge only the swap into the stats pass. That still reads and writes the whole buffer an extra time, and reading straight from the file bytes removes it. The loads are already unaligned (_mm_loadu_si128), so reading from an arbitrary byte offset in the QByteArray is fine for the vector path. In the scalar tail I'll memcpy two bytes into a local qint16, not cast the char pointer, because pixelStart can be odd.

In SSE2, the swap per 16-bit lane is shift-left-8 OR logical-shift-right-8. The swapped v then feeds both the clamp store and the compare against the threshold, exactly as the unswapped value does now. The branch on swap sits inside the hot loop. It is loop-invariant and predicts perfectly, so I won't duplicate the loop for it. The order has to be right: swap first, then compare and square, then clamp. Otherwise negative or large values would be judged on the wrong bytes. The count still starts at 1 in readPixels, and the mean and stdDev formulas stay as they are.

The old separate qbswap loop goes away entirely. The malloc stays, and the call now passes data.constData() + pixelStart and the computed swap condition. I should check whether anything else calls sumValuesAbove99AndClamp. It is probably local to this file, but the rename would break any other caller.

The statistics test currently builds only the default fixture. It should run the same pixel list through both ExplicitLittleEndian and ExplicitBigEndian fixtures. For each, it should check that meanIntensity and stdDevIntensity match the reference computation and that every stored pixel equals max(0, original). On a little-endian host the big-endian file exercises the swap path in both the vector body and the scalar tail, as long as the pixel count is not a multiple of eight. I'll make sure the test's rows times columns leaves a remainder. The values should include negatives and values near 99, so that clamping and the threshold are checked after swapping.